The tool bar's overflow popup can touch memory that is already gone. While the popup is open, its modal loop still runs timers and posted calls of the window. If one of these frees the tool bar, the whole window, or one of the source buttons whose copy is showing, then closing the popup can crash. It may repaint a freed overflow button, free a panel that was already freed with its owner, or click a copy whose source button no longer exists. In each of these cases the popup should end cleanly, nothing should be clicked, and the rest of the window should keep working.

Today `TFcToolbarPopupButton::DisplayButtons` keeps its popup panel, owned by `this`, in a local `std::unique_ptr`. It calls `panel->Popup(this)` and then `panel.reset()`, and afterwards clicks `FSelectedButton`. `MouseUp` calls `DisplayButtons` and then `Repaint`. `TFcPopupToolButton` holds a raw `FMappedButton` pointer to the button it copies. None of this allows for the fact that the popup runs its own event loop. A timer that deletes the bar or the form takes the overflow button with it, and through ownership the panel too. The unique_ptr then double-frees, `Repaint` runs on a dead object, and the later code reads dead members. A source button deleted during the loop leaves `FMappedButton` dangling, so choosing its copy calls into freed memory.

The numeric edit's calculator popup has the same pattern, so I want one shared fix rather than two ad-hoc ones. I'll add an RAII helper, `TFcOwnedPopup`, next to the popup panel. It creates the panel owned by the control and watches both the owner and the panel with `TFcFreeWatch`. Its `Popup` reports "not accepted" when either one vanished. `OwnerAlive` tells the caller whether it may continue, and the panel is freed only if it still exists. Keeping the unique_ptr and patching checks around it would not work, because the owner legitimately frees the panel, and a unique_ptr can't know that. In `DisplayButtons` I return right after the popup if the owner is gone. Otherwise I free the panel before clicking the selected button, since that click may itself do anything. `MouseUp` needs its own watch around `DisplayButtons` before it calls `Repaint`.

For the source button, the copy should register `FreeNotification` on it in `Assign` and clear `FMappedButton` on `opRemove`. `Assign` also has to remove the notification from any previous mapped button. The class needs a protected `Notification` override declared in its header. `Click` then has to tolerate a null mapped button; I still need to check that it does.

The test should free the bar, the window, or a source button from a timer while two copies are showing. In every case it should check that no popup widget remains active. Where the window survives, it should check that nothing was clicked and that another button still responds. After a source button is freed, choosing its copy should close the popup and click nothing, while the remaining copy still clicks its own button.